When the port kind is not serial, the control lines box is hidden, but the reconnect and log options below it stay where they were. This leaves an empty band under the file name. The options should move up into that space while the lines are hidden, and move back down when serial is chosen again. The view's minimum height should stay large enough for the serial layout, so switching kinds never makes the window too small to show everything.

Right now PlacePortExtras always reserves room for m_pLines. It positions the box under filePath, adds its height plus kGap to `top`, and then places the reconnect/log-option row and the log-form/log-sent row below that. This happens whether or not the box is visible. The showForKind lambda in CreatePortExtras only toggles visibility and never re-lays anything out, so the gap stays. The fix has two parts. The lambda calls PlacePortExtras after setVisible. PlacePortExtras starts the option rows at the lines' top when m_pLines->isHidden(), and below the lines otherwise. I still set the lines' geometry while they are hidden, so they are correct the moment they reappear.

The lambda runs once inside CreatePortExtras, probably before m_pLogOption and the other log widgets exist. The early-return guard therefore has to check m_pLogOption as well as m_pLines. Otherwise PlaceRow would get null widgets. Once they exist, another call to PlacePortExtras is presumably still made, which is worth confirming. I'm not certain `isHidden` reflects the intended state before the view is first shown, but setVisible(false) sets it explicitly, and that is what matters here.

For the minimum height, I could simply use the shrunken `top` when the lines are hidden. That would let the minimum depend on the current kind, and because it is max'd into m_form.minimumSize it could never shrink back correctly. Instead I always add back linesRoom when the lines are hidden, so the minimum height is the same for every kind. A test should switch portKind between serial and another kind and check three things: the reconnect checkbox's y moves by the lines' height plus kGap, the lines box hides and shows, and minimumSize().height() does not change across the switches.